The Wi-Fi access-point and Wi-Fi set-up steps each repeat the same boilerplate. Both pick the "ConnectError" failure outcome, both check that a Wi-Fi network was chosen, and both spell out the same whole-set-up send policy. These copies can drift apart. The two steps should share one common behaviour for Wi-Fi network set-up.

Today TSA_WAN_WLAN_AP_SETUP derives straight from BlockingConsoleAction and overrides FailureOutcome to return "ConnectError". Its Work() checks CurrentWlan inline and logs a message if no network was chosen. It also passes an inline policy to SendLines: stop on a line failure, finish on cancel. TSA_WAN_WLAN_SETUP does the same FailureOutcome override and keeps its own kWhole constant with that same policy. I'm moving both onto a shared NetworkSetupAction in the wifi steps. That base supplies the "ConnectError" failure outcome, a ChosenNetwork check that takes a description such as "the access point" and does the logging, and kWhole. The header then just swaps base class, include and inherited constructors, and drops the FailureOutcome override. I keep the shared policy in a base class rather than a free constant because the chosen-network check needs Services().

The behaviour must stay the same. The missing-network path still returns "ConnectError". The policy is still stop-on-failure and finish-on-cancel, and GaugeSeconds and TimeOutMs are untouched. The NetworkSetupAction.h header has to exist. Any test should pin down that with no CurrentWlan the step yields "ConnectError" without touching the console, and that a cancel mid-send still finishes the batch.